The source files of the device layer don't agree on how they are laid out. Some short one-statement member functions are spread over four lines while others sit on a single line. Long declarations wrap at different widths, and trailing comments are aligned inconsistently. This makes reviews noisy, because any touch of a file drags whitespace churn into the change. We want the whole tree reformatted to the project's single, mechanical style, with no change in behaviour.

Everything here is layout. CZanVirtualDevice's constructor crams its initializer list onto one very long line, so it exceeds the column limit the rest of the tree follows. Meanwhile trivial bodies like SetConsole and CheckErrorLevel each take four lines. In WaitForWork the wait_for call is broken awkwardly, with the lambda body dangling on its own line. Sibling files have the same drift: CZanComDevice's one-liners, the SendCmd declarations wrapped early, and trailing-comment columns in the model struct and result enums padded wider than needed. The cause is probably hand-formatting over time rather than anything in the logic. Fixing this by hand file by file would just drift again. So I'm applying the formatter's rules uniformly: short functions collapse to one line, initializer lists break after the signature, template headers join their declaration when they fit, and comment columns align to the longest entry in each block.

The risk is accidental semantic change, so I'm checking that tokens are untouched. The wait_for predicate must still test depth == 0 or holder == me with the same timeout, and CheckErrorLevel must still return 1 on zanFailed. Comments such as the note on ~CZanComDevice closing the port must keep their text. Other files in the project probably need the same pass, and they still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should pin the layout so it stays put.